The sheet painters hard-code their layouts: the tools sheet is 256 × 128 with 32-pixel cells, four tools, four facings, two use states and a centre at (16, 16). The game reads the same sheets with its own idea of that geometry, so the two can drift apart unnoticed. Each sheet's size, grid and anchor should be stated once and shared by both sides.

Today paint_tools_sheet builds a 256 × 128 Picture by hand. It loops tool over 0..3 and facing over 0..3, paints each 32 × 32 cell around (16, 16), and pastes it at 64 * facing + 32 * use, 32 * tool. Every one of those numbers is a separate copy of the layout. If the sheet or the game's reader changes, nothing ties them together. The other painters (arms, lily, plants, flowers, buttons, move pad) are moving to one sheet description per SheetId, so the tools sheet should follow the same pattern.

I'll take the sheet from empty_sheet(ID) and each cell from empty_cell(ID). The loop bounds will come from sheet_spec(ID): the tool count is spec.rows and the facing count is spec.columns / 2, because each facing holds a resting and an in-use column. The tool's origin moves to spec.anchor_x/anchor_y, and placement uses paste_cell with column 2 * facing + use. I prefer this to naming local constants because only the shared spec keeps the game and the painter in agreement.

One edge case: spec.columns must be even. I still need to check that the tools spec gives 8 columns, 4 rows, 32-pixel cells and anchor (16, 16), so the output stays pixel-identical. A test should compare the new sheet with the old one.